The main window class carries a loose group of members that only serve the session manager's save request and its "die": whether the user declined to save, whether the end is under way, a wait counter, the quit watch and the save-question dialog. They sit in the window's header among unrelated members, so any change to them recompiles everything that includes the window. I want this state gathered in one place, kept out of the main window's header, with no change in how save requests and "die" behave. A session-end test's wait should also stop discarding a result silently.

Today the main window holds `declined_at_save_request_`, `dying_`, `die_waits_`, `die_watch_` (a `std::unique_ptr<QObject>`) and `session_question_` (a `std::unique_ptr<Dialog>`) directly. `watch_the_end` makes the quit watch and installs it as an event filter on `qApp`. `session_save_request` reads `dying_`, lazily builds the question dialog and sets the declined flag. `session_dies` decides between `end_unattended` and the "do not save" path. `end_after_die` counts its waits through `wait_for_open_loops`, and `unload_windows` resets the dialog. None of this state is used elsewhere in the class, yet it sits in the header with its comments and adds to the weight of the window's declaration.

I'll move these five fields into one struct in its own header, named `SessionRequests`. The window holds it through a `std::unique_ptr` and only forward-declares it, so the header no longer spells out the fields. I could nest a struct in the window's header or give the whole window a private implementation. The first still puts every field in the widely included header. The second is far larger than this group needs. The explanatory comments on the declined flag and on dying probably belong with the fields in the new header. The source files that touch the fields, this one and the window's constructor file, include the new header.

The pointer has to exist before anything reads it. I create it at the start of the constructor body, and `watch_the_end`, `session_save_request` and `unload_windows` probably all run after construction, but that order still needs a check. The members keep their defaults: false, false, 0 and two empty pointers. The owning pointer sits where the old fields sat, so destruction order against the window's other members stays as it was. The quit watch is still a `QObject` installed on `qApp`, and destroying it with the struct takes it out of the filter list as before. The early returns on `déchargé` and dying stay exactly as they are, and only the place they read from changes.

No behaviour should change, so the existing session-end tests are what pin this down. That covers the save request with and without asking, a "die" after the user declined, and the display-lost child job. In that job, `QTest::qWaitFor` returns a result the code ignores on purpose, since only a program that outlives its display ever gets past the wait. I'll discard it explicitly with a cast to void, which probably quiets a warning about the unused result. I'll also make the comment say why reaching the next line means failure.